A large vCard file is read in parts. When those parts are merged, every run of new record lines is copied into one growing byte buffer before anything is appended to the contact file. For imports of thousands of cards this copies most of the record bytes a second time and holds two copies in memory. The lines should be appended from where they were first read. The file's result must stay the same: one rewrite, all lines or none.

Today takeLines merges a later part's import into the earlier one. For each run of lines between repeated ones, it appends a slice of later.m_bytes onto m_bytes and shifts the line ends by m_bytes.size() minus the run's start. recordBytes() then hands back that single QByteArray, and ContactFile::appendRecords writes it in one go. The copying is the waste. Each part's bytes are already in their own buffer, so I can keep that buffer and remember only views of the runs. I move later.m_bytes into a new m_laterBytes vector. A moved QByteArray keeps its data pointer, so the views in m_laterRuns stay valid. Using a std::vector rather than a QList keeps the ownership plain. The shift becomes the last recorded line end, or 0 when none exists yet, because m_bytes no longer grows. m_lineEnds now counts across all pieces taken one after another.

recordBytes() now returns a list of pieces: m_bytes if it is non-empty, then the runs. Nothing to write gives an empty list. appendRecords takes that list, treats it as empty when every piece is empty, and writes each piece in turn before the single commit. lines() joins the pieces before slicing, which is fine for its rare use. discard() must also clear the runs and the held buffers. Tests should cover a multi-reader large import, both written and with the disk full, and check that every appended line is whole: CRLF-terminated and holding the right separator count. The single-part recordBytes test should now expect exactly one piece.